The file-dialog option parser and the command runner each report success or failure through their own ad hoc struct: an ok flag plus a field that means different things in each. The bridge handler should read both through one shared success-or-error result shape, so it cannot mix up a value with an error.

Right now `ParsedDialogOptions` is a struct with `ok`, `options` and `error`, where `error` is only meaningful when `!ok`. `CommandResult` exposes `ok` and a single `value` that the handler passes to `resolve` on success and to `reject` on failure. Nothing stops a caller from reading `options` after a failed parse or treating an error string as a value. The project has `host/result.h`, so I am turning `ParsedDialogOptions` into an alias of `Result<FileDialogOptions, std::string>` instead of writing another hand-rolled pair. In `parse`, I build a local `FileDialogOptions` and return it directly, and `invalid` goes through `failure`. Every refusal message stays the same, and an absent or null `options` still yields defaults.

In the bridge handler I use `ok()`, `value()` and `error()` for both dialog parsing and commands. `CommandResult` probably moves to `Result` elsewhere too, and its producers still need checking. Tests should pin that malformed arguments still reject with the same text and that missing options still succeed with defaults.